Lighting in loaded VRML97 worlds is wrong. Point and spot lights should light every shape in the world, wherever they sit in the file. Directional lights should light all the shapes in their own group, including ones that come before the light. Today a light only reaches what follows it in traversal order.

Worlds that use Inline also go wrong. Scripts, fog, bindable nodes and DEF lookups inside or next to an Inline can be mistaken for the Inline node itself, which causes wrong behaviour or a crash.

Please fix both, so that ordinary lit and inlined worlds look and behave as the spec says.

Coin scopes lights by traversal. A PointLight or SpotLight only affects shapes drawn after it inside its enclosing separator, and a DirectionalLight placed after a Shape in the same Transform does not light that Shape. VRML97 makes point and spot lights global, limited only by their radius. It scopes a DirectionalLight to its whole parent group, whatever the child order. So a world that puts its lights at the end of the file, or inside a nested Transform, renders dark here.

I want both fixes done on the loaded scene rather than inside our shape node. For directional lights, the reader already post-processes the tree after RemoveMisplacedNodes. Moving each DirectionalLight to the front of its group there, in a step called HoistDirectionalLights, keeps Coin's own scoping and makes it match the spec. For point and spot lights, CoinScene::Load can add a group built from the root by MakeGlobalLights to renderRoot_ before the world root. Then every shape is drawn after those lights are on the state. I still need to check how that group refers to the lights. If it simply re-references them while they stay in place, each light could count twice, so the original placement probably has to be neutralised. I also need to confirm that the group is built after LoadInlines, so lights in inlined files are included.

Both helpers need a home that the reader and the scene can share. ZavoVRMLShape, with TextureComponents and UseTextureColour, is currently defined in this file and registered through ZavoVRMLShape::initClass. I will move it into a shared coin_nodes unit next to the light helpers. InitCoin will call one InitZavoNodes entry point, so every custom node type is registered in one place. The texture behaviour itself stays as it is: white diffuse under RGB(A) textures, and BASE_COLOR when there is no material.

The Inline problem is separate but shows up in the same worlds. With setSearchingAll, Coin ends the path of a match found inside an Inline's contents at the Inline. Every place that static_casts getTail() to the type it searched for can therefore get an SoVRMLInline. That covers the fog sensor setup, the viewpoint and navigation bindable stacks, ScriptHost::Attach, and LoadInlines itself. LoadInlines is the odd one: it searches for Inlines, so a nested one ends at its outer Inline, and that tail is still an Inline. Each loop should check isOfType on the tail and skip entries that fail. Skipping rather than trying to descend is acceptable here because inlined scripts are attached through their own pass. FindNode has the same flaw with names. If the search path ends at an Inline, the tail's name will not match defName, so I drop it and fall back on the SoNode::getByName candidates that come next.

Edge cases to keep in mind include a world with no lights and the headlight off, which should stay dark rather than pick up something from the new group. Lights with a limited radius, lights inside unused PROTO bodies and DirectionalLights already first in their group, which must not move, also need care. So do duplicate paths to the same node, which the existing dedupe in LoadInlines and ScriptHost already handles.

The test should draw small worlds and check one clear colour at the centre. With the headlight off, a point light after the box, or in a sibling group, must make it visibly lit, and a trailing DirectionalLight must light its earlier siblings. An unlit box should stay dark, and a Script in an inlined file under a subfolder should turn its Material green. A shared WriteFile helper keeps the file setup readable.